The fee screen, TfrmFurikomiTesuuryou, keeps a second set of public pointers, such as GridList, EditBankName and lblBankName, that only mirror controls already owned by its two pages, TabFurikomi and TabBank. Two names for one widget are confusing and must be kept in sync. The screen should expose the page objects only, and all callers should reach controls through them.

Right now the constructor builds TabFurikomi (a RecipientFeePage) and TabBank (a FeeTablePage), then copies about twenty control pointers out of them into same-named public members: GridList, the Edit* fields, chkTesuuryou, EditTesuuryou, the save and cancel buttons, the lbl* labels, and the edtKingaku and lblKingaku arrays. Nothing here needs those copies, so I'll delete the members and the assignments. The screen's own uses then go through the page, as in the setMoveQuestion hookup on TabFurikomi->GridList and the viewport refresh after btnTesuuryouAllClick. Other methods in the screen that used the aliases probably need the same rewrite, and I still need to check for them.

Every outside reference also has to move over. That covers the unit tests for the screen, the demo test, the menu-navigation test, and the screenshot tool, which should now write s.TabFurikomi->GridList, s.TabBank->lblBankName and so on. The compiler will flag any I miss. In this test the name-display case should keep asserting the same values: the bank labels on TabBank, the three grid lines, and the per-line bank and branch names on TabFurikomi. A passing run then shows that behaviour is unchanged.